Undo and redo of the tally work only as hidden key combinations. Nothing in the window shows whether there is anything to take back or do again, and right-clicking the list offers nothing. I want undo, redo, "remove one" and "remove the whole code" as real commands. Undo and redo should be enabled only when they would change something. While the input field holds text, they belong to the field. All four should appear in the list's context menu, and a removal from the menu should ask about the marked row just as the button does. The tooltip that explains a row without coordinates should also appear in every column of the list, not just the first.

Right now connectShortcuts creates bare QShortcut objects for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+F. isUndoOrRedoKey matches those combinations by hand, and takeFieldUndoKey lets the field keep the keys while it has text. A shortcut's enabled state shows nowhere, and it cannot go into a menu. The window can't say "nothing to undo", and the list has no context menu to put the commands in. I'll turn the commands into QActions held on the form: UndoAction, RedoAction, DelOneAction, DelCompletePLZAction and FindAction. Each gets an object name, so the test can look them up by name. They'll be added to the window and to ListView1, and the list's context-menu policy becomes Qt::ActionsContextMenu.

The field-versus-tally rule moves into the handlers. I want one place that decides, not an event filter that guesses from the key. undoTally and redoTally first check PlzEd: if it holds text, they call the field's undo or redo and return; otherwise they act on the session. isUndoOrRedoKey then only has to ask whether the pressed key combination is among the actions' shortcuts, which keeps it in step with whatever keys the actions carry. I'll build the keys from the platform's standard bindings plus the ones the program always had, so Ctrl+Y and Ctrl+Shift+Z keep working everywhere.

Enabling has to follow the same rule. showNote runs after every change to the tally, so it calls updateCommands. With text in the field both actions stay enabled, because they belong to the field and the tally is untouched. With the field empty they reflect whether the session can undo or redo. The test triggers an action only after checking that it is enabled, so a stale state shows up as a failure rather than as a silent no-op. The field changes without going through showNote, so something must probably refresh the commands when its text changes too. I still need to check which signal is best for that.

For the tests, a data-driven case walks through a sequence of steps. It covers the fresh state, an entry, an undo, undo then redo, and a new entry after an undo, which must forget what was undone. Three more cases run with text in the field: typing alone enables both commands and counts nothing. Undo with text takes back only the text and leaves the counted entry. Redo with text leaves the tally alone even though the tally itself could redo. Each case checks both enabled states, the counts and the field's text.

The context-menu test confirms that the four commands are among the list's actions. It then triggers the whole-code removal on a marked row with a prepared Yes and expects exactly one question. The row is gone, and undo is enabled and brings it back. That pins the menu to the button's path, including the question, rather than to a quieter shortcut.

The tooltip for a code without coordinates currently comes from TallyTable, and only in column 0. I'll move it to the list's side so every column of ListView1's model carries it, and the table itself no longer answers ToolTipRole. The existing unknown-code test changes to loop over the list model's columns: the unknown row must have the text in each column and the known row none, and the table's own tooltip must be null. HasPlaceRole stays on the table, because the list-side tooltip depends on it.